The code is wrapped unevenly. Some declarations and calls break near 100 columns, while others run well past that in one line, and a namespace-closing comment has one space before it in one place. We want all of it laid out to a single, wider column limit so the style is consistent and line breaks stop showing up as noise when reviewing real edits.

In this header, the QAction declarations for the Edit menu (Undo1 through Odstranitobrzek2) and the QToolButton declarations for SpeedButton1 to SpeedButton14 are broken at a column narrower than some other lines in the project already run to. Elsewhere, calls such as the welcomeLabel and speedButton ones in createWelcomeLabels and createToolbar run past that narrow limit on one line. Neither convention is applied everywhere. I want a single rule, probably around 120 columns, applied to the whole tree by the formatter rather than by hand, so that the header, the dialog helpers (DialogButton, SetupFixedDialog, CentreOnMainWindow), and the main form source all agree. That also means the trailing namespace comment gets two spaces.

This is whitespace only. Declaration order, names, and pointer grouping stay exactly the same, so no behaviour changes. The Edit menu actions fit on one line. The speed buttons still need two lines, refilled to the wider limit. Long calls with Czech string literals get wrapped after the assignment or refilled. The check is that the build is unchanged and that running the formatter again produces no further changes.